The benchmark for checking whether a transmission file still holds its communication's data covers only a communication of 1,000,000 requests. The window compares every record only up to a limit, ShownFileStateRecords, and beyond that size it presumably works differently. So the timing users actually feel, at the largest communication the window fully checks, goes unmeasured. We need a benchmark at exactly that size, so regressions in the full per-record comparison are caught where they matter.

Today the fixture `LargeCommunication` always generates 100,000 items with 1,000,000 requests through `DemoRegister::generate`. `BM_TransmissionFileState` takes the shared `large()` instance, fills `DatiEnte` with test identity data, writes the file the way "Crea file" does, and then times `transmissionFileState` against it. The size is fixed, so it cannot measure the case at `ShownFileStateRecords`, where the window still compares every record.

My plan is to give the constructor a request-count parameter that defaults to 1,000,000 and make it explicit. That keeps `large()` and the other benchmarks unchanged. The body of the current benchmark becomes a helper, `measureFileState(state, fixture)`. The existing benchmark calls it with `large()`. A new one calls it with a small subclass, `ShownLimit`, that passes `int(ShownFileStateRecords)` and is cached through `benchData<ShownLimit>`, so generation runs once per process and not once per iteration. I use a subclass rather than a second constructor argument at the call site because `benchData` probably keys its cache on the type. A distinct type then keeps the two fixtures apart, but I still need to check how `benchData` stores its data. The cast to int is needed because `ShownFileStateRecords` may be an unsigned or size type, while `Options` takes an int.

The helper has to stay free of any assumption about size. It resets `DatiEnte` each time, so the two fixtures do not leak state into each other. The `current` counter should report 1 at both sizes; if it reads 0, the file was not written correctly. At this smaller size five iterations are affordable, against three for the million-request case.